The Program struct holds every window and dialog in members named form1 through form11, which are numbered slots that say nothing about what each one holds. A reader of the startup code, the screenshot tool or the keyboard tests has to look up which number is the peak-fit window, the wave-function window or the help dialog. Each of these members should instead be named for what it holds, and every place that reaches them should follow. Behaviour must not change, and the keyboard tests must still pass against the renamed members.

Program keeps the main window, the input, serial, sound-card, line-thickness, help and version dialogs, the two live views, and the fit and wave-function windows as unique_ptr members. All but latencyDialog and virtualWindow are named formN. In this keyboard test file the numbered names show up in a few places. The mnemonic test iterates over f->menuBar(), p.form5->MenuBar and p.form9->MenuBar. The F1 test compares the active modal widget against p.form10. The undo/redo test takes raw pointers from p.form5 and p.form9 and drives FitExecute and show on form5 inside the OpenFitWindow hook. Someone reading these has to already know that 5 is PeakFitWindow, 9 is WaveFunctionWindow and 10 is HelpDialog.

I am renaming the members in Program and not adding descriptive aliases beside the old names. Aliases would leave two names for each window and keep the numbered ones alive. The renames are mainWindow, inputDialog, serialDialog, liveSpectrum, liveWaveform, soundCardDialog, lineThickness, fitWindow, waveWindow, helpDialog and versionDialog. Each new name follows its type, and the two names that were already descriptive stay as they are. Because the member names themselves change, any use I miss fails to compile, and that makes the sweep reliable. StartUp, CreateRemainingWindows and the screenshot program need the same treatment.

I keep the screenshot output file names such as "-form4.png" as they are, because other things may depend on them. Whatever else still reads formN needs a look to confirm the rename reached it. This is a pure rename, so the tests' logic and expectations stay the same. The mnemonic check still covers the same three menu bars. F1 must still open helpDialog modally, and Escape must leave it hidden. Undo and redo must still work by key in the fit and wave windows.